The banner slot never shows a real ad, because there is no ad server it can fetch banners from. Launches should tell the banner network where its server is. The server can be given separately from the promotion server, or default to the promotion server. This makes banners load and lets tests point them at a local server.

Right now connectNetwork sets up several things from LaunchOptions: the request observer, the promotion server base, and the store pages, where the store falls back to promotionServerBase(). BannerView gets nothing from it. So even once BannerView knows how to fetch a banner image over HTTP and show it, it has no base URL to build requests from.

I'll follow the same pattern as the store. LaunchOptions gets an optional ad server entry, and connectNetwork hands BannerView::setAdServer either that value or promotionServerBase(). A banner-specific setting is the better choice over always reusing the promotion server. Test fixtures need to point banners at a loopback server, or at a dead port so nothing reaches a real host. The setting is a static that tests reset, and the fixtures call setAdServer directly. So the call here only matters for real launches.

The ordering matters. setPromotionServerBase must run first so the fallback picks up the right base.

Tests should check two things. First, the banner fetched from the configured server is laid out along the bottom. Second, later refreshes only log.